Pressing help in the files-accessed (frmMods), quick-clean (frmClean, frmTempFiles) and browser-cache (frmCache) windows does not open the matching help page. Each of these windows should open its own help page, like the other windows already do.

Context help here is driven by two constant tables. kWindowTopics maps a window's form name to a numeric topic ID, and kTopics maps that ID to an HTML page. Forms such as frmDup, frmStatistics and frmStatList have entries, but frmMods, frmClean, frmTempFiles and frmCache have none, and no topic IDs exist for their pages. So a help request from those windows probably falls through to a default or to nothing. The fix is to add the missing rows rather than special-casing these windows in the lookup code, since the tables are the single place this mapping lives.

I am giving them new IDs 1110, 1120 and 1130, pointing at files-accessed.html, quick-clean.html and browser-caches.html. frmClean and frmTempFiles share 1120 because both belong to the quick-clean feature. Those three HTML files still need to exist in the help bundle. A test should look up each new form name and check that it resolves to the expected page, and that existing forms such as frmStatList still resolve to statistics.html.